Setting a dialog's client width or height to zero or a negative value currently resizes the dialog anyway, and a huge value makes it larger than any screen. Non-positive values should be ignored, and oversized ones should be capped to what the largest screen can hold, matching how main forms behave.

Today TDialogForm::setClientWidth and setClientHeight pass the value straight to setFixedSize with the other current dimension. A zero or negative value, probably from a bad property load, squashes the dialog to nothing, and a huge value fixes a size no screen can show. TForm already rejects non-positive sizes, and its clientWidth/clientHeight setters now route through a helper that bounds the requested size to the screens. The dialog should behave the same way. I'll guard each setter with a positive check and pass the pair through boundedSize, the same bounding TForm now uses, so both form kinds agree. I'll document the rule in a short comment on the setters.

Only the value being set is checked for positivity. The other dimension comes from the current width() or height() and still goes through boundedSize. A dialog has no menu offset, so unlike TForm no qint64 widening is needed here. Tests should check three things: a setter given 0 or a negative value leaves the size unchanged, a value larger than the largest screen is capped, and a normal value is applied exactly. How boundedSize treats a multi-screen setup still needs a look.